When the main window starts with deferred library loading, it still freezes. The media libraries load on the main thread right after the first paint, so the window cannot repaint or respond until the load finishes, and clicks pile up in the queue. The window should respond at once while the libraries load in the background. Only the actions that need the libraries (Add, Convert, Cutter, Merger, ID3 Editor) should wait, and they should show a wait cursor while they do.

Today the constructor sets FLibrariesPending, and the event override watches for the first UpdateRequest while the window is visible. It then queues a zero-delay timer that shows the wait cursor and calls FState->LoadLibraries() on the GUI thread. The window appears, but after that it is blocked for the whole load. I would rather move the load off the GUI thread than keep tuning when the blocking load starts, because no timing trick stops the load itself from blocking. So the constructor calls LoadLibrariesInBackground after Startup. It must come after Startup, since the presets ask the libraries for the best AAC encoder only once they are loaded. The event override, the pending flag and the QTimer include can then all go.

Nothing may touch the converter or the libraries until the state's WaitForLibraries has returned. So I add a private WaitForLibraries to the window and call it at the top of every handler that needs them. It returns at once when LibrariesReady() is true. Otherwise it sets the wait cursor, restores it through a scope guard so an exception cannot leave the cursor stuck, and runs processEvents without user input as the idle callback. That keeps repaints going and drains the queue the worker may be waiting on, while clicks stay queued. Convert's handler needs the same guard. Tests should check that the handlers only proceed once the load has finished, and that the cursor is restored.